The test host that serves configuration from a tree of values keeps a per-path read counter behind its own lock, but no test uses it. It adds a map and a write on every config read, and its header comment advertises behaviour nobody relies on. The helper should only serve the tree and collect log lines, with its description matching.

Right now every read_config call on TreeConfigHost takes the mutex and bumps reads[path] in a std::map before walking the tree with split_path. The public reads_of(path) looks that count up, returning 0 for paths never read. The count probably exists to let tests check that configuration was read. As far as I can tell nothing calls reads_of any more, so the counter is dead weight. I would rather delete it than keep it "just in case", because an unused helper drifts and the header comment keeps promising it. I am trimming other unused test and support helpers alongside this one, so this fits that cleanup.

Dropping the member also drops the only use of std::map, so the <map> include goes. The header comment should stop saying the host counts reads. It still keeps log messages and answers "not implemented" for everything else. read_config keeps taking the lock, since the tree walk and logLines still share that mutex. The tree walk itself is untouched. I still need to grep the tests for reads_of to confirm nothing breaks the build. No new test is needed; the existing connection tests using this host passing is the check.